The surface stages (uniform seeding of the first frame, seed refinement, dynamic tracking) each take a long list of loose arguments: the box, min_cameras, tolerance, npoints, step, and sometimes a motion radius. They also write their progress and WARNING lines straight to standard output. Callers cannot redirect or capture that output, and tests cannot check it. Every stage should instead take the shared stage settings as one bundle and write its messages to a stream chosen by the caller.

Today static_surface takes box_min, box_max, min_cameras, tolerance, npoints and step as separate parameters. The convenience overload forwards all of them, plus kStaticStallAttempts, to the overload that accepts a stall bound. The second overload builds a SurfaceSampler from four of those values. When uniform seeding reaches the stall bound with fewer than `wanted` centres, it prints its WARNING to std::cout. lowres_seeds, high_res_from_seeds and dynamic_surface have the same shape. dynamic_surface even accepts a box it ignores. Because stdout is hard-wired, nothing upstream can route or capture these messages.

I'll have every stage take a const StageParameters& and a std::ostream& progress. SurfaceSampler will take the same pair and keep a reference to the stream, so its own print_progress output goes to the caller's stream as well. In static_surface I bind box_min and box_max as local references to params. That leaves the seeding loop body as it is, and the WARNING text stays identical, only redirected. Passing a single ostream is simpler than a logger or callback and matches how the lines are already formatted with <<. The header only needs <iosfwd>. The .cpp needs <ostream> instead of <iostream>, since it no longer names std::cout.

The stall-attempt check against a minimum of 1 stays. Every caller has to move to the new signatures, and callers that want the old behaviour probably pass std::cout. A test should pass an ostringstream and a box that misses the object with a small stall bound. It should then assert that the WARNING line reaches that stream, that nothing goes to stdout, and that the sampler's progress lines land there too.